When the virtual instrument is started with a link path, the test harness waits for its "strumento virtuale su …" line and may stop it right away with Ctrl+C or SIGTERM. If that stop comes just after the announcement, the process can die without running its orderly shutdown, and the link stays on disk pointing at a terminal that no longer exists. The next run then works against a stale link. A stop that follows the announcement, however quickly, should always end with the normal "arresto" shutdown. The file's formatting should also follow the project's current wrapping style.

Right now `main` parses the options, opens the pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and creates the link. It then logs the "strumento virtuale su %1%2, indirizzo %3" line through `registra`. Only after that does it create `pipeSegnali`, install `segnale` for SIGINT and SIGTERM, and wire a `QSocketNotifier` on the pipe's read end. That notifier logs "arresto" and calls `QCoreApplication::quit`. The orderly exit path, which probably includes removing the link once the event loop returns, only runs if the process reaches that quit.

The gap is the ordering. The announcement is exactly what a watcher waits for. The harness's `avvia` looks for a line beginning "strumento virtuale su" and treats it as readiness. Between that line being written and `std::signal` being called, SIGINT and SIGTERM still have their default action, which ends the process immediately. A harness that signals as soon as it sees the line can land in that window. The process then dies without unwinding, and the link it just made stays behind.

My fix is to move the whole block (pipe, both `std::signal` calls, the notifier and its connection) to just after `leggiOpzioni`, before the terminal is opened and before anything is announced. I considered keeping the block where it is and delaying the announcement instead, or installing only the handlers early and the notifier later. Moving everything together is simpler, and it keeps the self-pipe and its reader side by side. A signal that arrives before the event loop runs is not lost. `segnale` writes into the pipe, the byte waits there, and once `app.exec()` starts the notifier fires, logs "arresto" and quits. The normal exit path then runs. I need to confirm that `registra` is usable from the notifier's lambda at this earlier point in `main`, since the lambda is now connected earlier in the function.

There is a side benefit. A `pipe` failure now returns 1 before any terminal or link exists. Before, the same failure returned 1 after the link had been created, which left it behind. A signal that arrives during option parsing still gets the default action, but nothing has been created yet, so nothing needs cleaning up. A signal that arrives while the link is being set up is now queued. The process finishes setup, announces, and then shuts down through the usual path. That is the behaviour I want.

Alongside this I am rewrapping the file to the project's formatting. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. Long calls such as `opzioneNonValida(QStringLiteral(...).arg(valore))` and the `::write` in the reply timer are broken after the opening parenthesis or before `=`. The other sources are being reformatted the same way. None of this changes behaviour, so I will keep it separate in my head from the reordering.

For a test, the existing harness already starts the tool with `--collegamento` and waits for the announcement. The case to pin down is sending SIGTERM, and separately SIGINT, immediately after that line appears. The test should then check three things: the process exits on its own, "arresto" appears in its log, and the link path no longer exists. Repeating this a number of times would exercise the race window rather than trusting a single lucky run.